There are two routes for resolving a click on a dwelling in the town picture. One is the dwelling-only hit function in the recruit code, which carries an unused warlock slot-4 override. The other is town_picture_hit. They duplicate the layering logic and can disagree. Dwelling clicks should be resolved in one place, and the hit rules should be covered by tests for every faction.

Right now the recruit module has dwelling_sprite_hit. It walks town_picture_layers from the front and tests each built dwelling against dwelling_sprite_rect. That rect function takes an optional override that replaces the warlock's slot 4. town_picture_hit already resolves overlaps between all buildings, including the dwellings, and it just passes nullptr for the override. So the override looks like dead weight, and the separate hit function repeats work that town_picture_hit does better, because it also sees the non-dwelling buildings in front. It also forces the recruit code to include castle_screen.h.

I'll drop dwelling_sprite_hit and the override parameter. The rect lookup becomes a plain table read, with unknown factions falling back to the knight row and out-of-range slots giving an empty rect. In the town picture hit code the call just loses its nullptr argument, and the other callers, such as the road test, need the same fix. The old DwellingHit tests move into the castle screen tests and go through town_picture_hit. Those tests should pin down several things: half-open edges, the knight fallback, and zero width for slots -1 and 6. They should also check that every built dwelling's centre resolves to that dwelling for every faction, in both castle and non-castle towns, and that an unbuilt dwelling (slots 1 to 5) takes no click.